Reading a name list hangs or exhausts memory if the path is a pipe, a device such as /dev/zero, or an enormous file. A name list should only ever be a regular file of sane size. Anything else should fail promptly with a clear error number rather than stall the program.

Today readNameFile rejects only folders (75) before opening, then calls readAll. A FIFO with no writer, or a link to /dev/zero, either blocks forever or grows without bound. A huge regular file is swallowed whole. I'll treat anything that isn't a regular file as 75, since the header already uses that number for "cannot be opened for another reason". I'll add error 7 "Out of memory" for files over a 64 MiB limit. A real list is about 10 MB per million names, so the limit sits far above any honest input. Checking info.size() up front isn't enough, because a file can grow after the stat. So I'll read in fixed pieces and stop as soon as the running total passes the limit. A negative read also has to count as 57.

The header comment and the enum need the new number, and makeError needs the matching message text. The tests should pin the three new cases: a fifo gives 75, a symlink to /dev/zero gives 75, and a sparse file one byte over the limit gives 7. The sparse file keeps that test cheap. Separately, names from files end up in QLabels, so those labels should be set to plain text. That way a name like "<b>Bo</b>" shows literally instead of being rendered as markup.